Sent Items and the kept outbox can disagree. When someone deletes Sent Items rows, one at a time or in bulk, whatever the outbox keeps about those messages is left behind, still describing rows that no longer exist. A single delete also isn't atomic. On the saving side, the sent-items code runs its own duplicate check and marks the outbox message itself. That logic belongs with the outbox, which also has to keep each message's state consistent. The outbox should always match the Sent Items log after saves and deletes, because a mismatch can mislead later runs and history views.

Right now `clsSentItem::TrySaveOn` opens its own transaction when a kept outbox message is involved and the connection isn't already in one. Inside it, it asks `KeptOutbox::SentBefore` whether a copy that took over the run already logged the message. If so, it commits and returns true. Otherwise it inserts the row, calls `MarkSentOn` and commits, rolling back by hand on a `RuntimeError`. That keeps the rule for "one row per message, written together with its outbox state" inside the sent-item class, even though the outbox owns the state. The delete side is worse. `Delete` runs a bare DELETE with no transaction, and `DeleteAll` deletes inside a transaction. Neither tells the outbox anything, so the outbox keeps its knowledge of the message after the row is gone.

I'll hand the insert to the outbox as a callback. `KeptOutbox::WriteSentRow` gets the connection, the outbox id, the message id, a lambda that runs the INSERT and captures `lastInsertId`, and `why`. The outbox decides whether to write, writes the row and its state in one transaction, and reports failure through `why`. That is better than keeping `SentBefore` and `MarkSentOn` as two calls coordinated from this side, because only the outbox knows all the states a message can be in. Messages with no outbox id still just run the insert. The local transaction bookkeeping and rollback go away here, so whoever implements `WriteSentRow` still needs to check how it handles a connection that is already inside a transaction.

One edge case matters. When the outbox finds the row already written, the callback never runs and `key` stays 0. I only set `sentItemRecordNo_` when it is unset and `key > 0`, so a skipped write can't store a record number of 0.

For deletes, both `Delete` and `DeleteAll` call a forget step inside the same transaction and before removing the rows. If either part fails, neither sticks. `Delete` gains begin, commit, and rollback-then-rethrow, so callers still see the exception as before. The forget step needs a new header that is probably shared with history trimming, so that code likely wants the same treatment.

Tests should cover three things. Saving a kept message that another copy already logged leaves exactly one Sent Items row and returns true. Deleting a Sent Items row for a kept message leaves the outbox with nothing pointing at it. A failed delete leaves both the row and the outbox as they were. The related service tests now read rows through a shared helper.